A self-extracting package configured for a Launch run does not launch anything yet. App::Run loads the configuration and checks that there is work, and then the run ends with success. No language is chosen, nothing is extracted, no command is started and nothing is cleaned up. A Launch package should extract its files into the configured target folder and start the matching command there, with any pass-through arguments added. When the program is one the runner waits for, it should then delete the extracted files. Until this works, Launch packages silently do nothing.

Right now App::Run loads the configuration, runs CheckThereIsWork, clears tasks_, and adds extract tasks only when g_cfg.extract is set. Then it returns status::kOk if tasks_ is empty. A comment in the code says this is a placeholder until launch support arrives. For a pure Launch configuration the list stays empty, so the runner exits with success without touching the archive. One consequence shows up in the runner test named ShippedDocumentPassesEveryCheckOnThisMachine: it expects exit code 0 and no message boxes. That only holds because nothing real happens.

To fix it I drop the early return and add a BuildLaunchTasks step that follows the same pattern as BuildExtractTasks. The language has to be known before I pick a command. I resolve it up front through ChooseRunLanguage, and only when the command set is not singleUntagged, because a single untagged command has nothing to choose between. The dialog shows according to Shows(languageSelectionDialogEnabled), which honours guiMode. I pass the tag into BuildLaunchTasks, which calls ChooseLaunchCommand. The launch becomes up to three tasks that share launch.targetPath. First comes an ExtractFiles task. Next is an ExecuteLaunchCommand task that carries the command's useCreateProcess, executable and arguments. Last comes a DeleteExtractedFiles task. I could have folded the launch into the extract task, but separate tasks keep RunTasks as the single place that sequences and reports them.

Clean-up needs care. A command started through the shell's "open" is not waited for, and the program it opens may still be reading the extracted files. So the delete task is added only when useCreateProcess is true. Otherwise the folder stays. Pass-through arguments are appended with a single space only when they are non-empty, so an empty pass-through leaves the configured arguments unchanged. The execute task always hides its progress. Extraction and clean-up follow progressDialogEnabled through Shows. A visible extraction before a launch can flash by too fast to read, so I give it a minimum duration, kLaunchExtractionMinMs, of 1000 ms. Hidden extraction has no minimum.

Elsewhere, the header needs the BuildLaunchTasks declaration. The entry point should also reject a bad command line before any configuration is read. I want a parse failure to report kInvalidCommandLine with the bare caption, and not to fall through to a launch. The RunTasks path now always runs, even when tasks_ could be empty. It probably handles an empty list, but that still needs a look. An empty list is no longer reachable for Launch anyway.

For tests, the old "passes every check" case no longer describes the behaviour. The shipped stub has no archive, so a Launch run should now fail at extraction. The test should run it with TEMP and TMP pointed at a test folder and expect exit 0xEE000001, one "Failed." box and the " Setup" caption. The crash-switch test for the shipped stub should now expect 0xEE002003, the unknown-option code, and should still check that no temp folder is created. It would also help to cover the shell-open command that leaves its files in place, and pass-through argument joining.